When `stampel burn` marks photos, the files it writes should carry the original's information, such as camera details, the colour profile, GPS position and IPTC fields like the city. Today the burn has no way to say how much of that survives into the output. I want a `--metadata keep|no-location|strip` option. `keep` is the default and preserves everything. `no-location` drops only where the photo was taken. `strip` drops it all. A photo whose EXIF block is damaged should still be burnt, with a warning naming the file (silent under `--quiet`), rather than failing the burn.

Today the burn tests check the help text, usage errors, the output folder, warnings for animated GIFs, and sharding. None of them looks at the photo information in the output. The JPEG and PNG writers take only a bitmap, a device, a name and, for JPEG, a quality. So nothing decides what information reaches a burnt file. The need is a user-facing policy with predictable results, and tests that hold the CLI to it.

I'm choosing one policy option with three named values over a set of separate on/off flags. Users mostly ask one of three questions: keep it, keep it but hide where I was, or remove it. One choice can be validated in one place and named in one error. The writers will take an optional, ready-built set of blocks, produced by a single `metadataFor` step from the source's blocks and the policy. That keeps the policy logic out of each codec.

What the policy means has to be exact, and the test pins it as a table. With no option, and with `keep`, both `Exif.Image.Make` and `Exif.GPSInfo.GPSLatitude` survive, as does `Iptc.Application2.City`. With `no-location`, the make stays, while the GPS latitude and the IPTC city both go. IPTC counts as location too, not only the GPS tags. With `strip`, all of them go, and so does the ICC profile. The test checks that the profile is empty exactly when the camera data is gone, so `strip` really does strip everything. To build such a source, the tests need a support helper that adds a known set of information to a JPEG, and a reader that reports which keys and which profile a file holds. That helper is new and still has to be written. Probably it sits on top of a metadata library used only by the tests.

The damaged case matters because real cameras and editors produce broken EXIF. To build one, I'll splice a short APP1 segment in right after the SOI marker. It holds an "Exif" header and a little-endian TIFF header whose first-directory offset points far past the block's end. The segment length is written as a single low byte, which is fine for a payload this small. The expected behaviour: exit status 0, the output file exists, and stderr has exactly one line, "stampel burn: warning: <path>: the EXIF block is damaged and was left out". The same run under `--quiet` must print nothing. Both runs go into separate destination folders so they don't collide.

Beyond the tests, the help text must list `--metadata` and spell out `keep|no-location|strip`. A wrong value must fail the way `--format` does, with "--metadata wants keep, no-location or strip, not 'none'". The burn's writing path has to pass the policy down to the JPEG and PNG writers. The readers have to report dropped or damaged blocks so the CLI can turn them into warnings. I still need to check how the PNG reader's damaged-chunk flags and the JPEG reader's dropped list reach the same warning.

The output name in the new tests follows the existing convention of an upper-case `.JPG` extension. If I read it from any other name, the test would fail for the wrong reason. Each data row works in its own folder, named from the current data tag, so the rows stay independent.